The per-block audio callbacks of the fade-out module (Prepare, Process, HandleEvent, NotifyState) make no promise that they will not throw. The other audio modules are getting the same treatment. These calls run on the audio path, so they should state in their signatures that they never throw, which lets callers and the compiler rely on it.

Right now CModule_FadeOut defines Prepare, Process, HandleEvent and NotifyState with no exception specification. From their bodies they only do float arithmetic, pointer stepping, gate and level updates and voice-control reports. Nothing there should need to throw. The helpers in sibling modules, such as PlanRamp and WriteCurve, are already noexcept. The header for this class, along with the fade-in, inertia, table, ADSR and sample-player modules, is being changed to declare these overrides noexcept. The out-of-line definitions here therefore have to carry the same specifier, or the declarations and definitions won't match and it won't compile. Only the signatures change. The bodies stay as they are.

I am not catching anything inside these functions. That would hide real faults, and I would rather have a throw end in std::terminate. The base CModule virtuals probably still need a look to decide whether they should be noexcept as well. The mVoiceControl reporting calls in Prepare should be checked to confirm they cannot throw. A build check is the main test. Fade-out behaviour should stay as it is: NotifyState still sets mLevel to 1 on activation or chain enabling.